Reading a cover file into a whole state is currently done by hand in three places: the fuzzer, the round-trip tests and the cover setup reader. Each keeps its own target class. The library should offer one way to read the full state at once, so that these copies agree and do not drift apart.

At present the library offers only ReadCoverText and ReadCoverFile, which push each key into a TCoverTarget. The fuzzer and the round-trip test each define an identical TStateTarget that fills a TCoverState, plus a small ReadState or ReadBack wrapper. The setup reader has its own TSetupTarget that switches on each option and size. So the same "read everything, defaults for the rest" logic lives in three copies. I want one library function that returns the TCoverState built from a text. It goes next to ReadCoverText, with a local final target class, so TCoverTarget stays the extension point and nothing new leaks into the header.

I'm taking text rather than a file name because ReadCoverSetup already reads the text itself and throws its own error when it can't. Callers that start from a file pass ReadProfileFile's value. With the state in hand, ReadCoverSetup maps Options and Sizes by enum index into TCoverSetup, and its empty-name check still applies afterwards. The fuzzer and tests then switch to the new function. The existing round-trip tests, together with the fuzzer's write-and-read-back check, cover the behaviour. They should still show that unset keys keep their defaults and that blanks around names are dropped.